Recordings whose wave file would pass 4 GiB are refused outright with "Recording too long for a wave file: N seconds", even though long captures at high rates reach that size quickly. The refusal is also earlier than it needs to be: files just over 2^32 bytes whose RIFF size still fits are turned away too. Such takes should be recorded: as plain RIFF while the RIFF size fits, and as RF64 beyond that, with the file prepared at its true length. The only refusal left should be for buffer counts the capture cannot count, and its message should state the longest duration allowed.

Today the guard before opening the output rejects any recording whose data size plus the 44-byte header exceeds UINT32_MAX. It also rejects any whose buffer count passes INT32_MAX. For parts it checks the part's seconds, and then the whole take's count separately. The message names only the seconds. The open-output test pins this: a 2581 Hz mono 8-bit take of 1664071 seconds gives exactly 0xFFFFFFFF bytes and is prepared by seeking to 0xFFFFFFFE and reserving 0xFFFFFFFF. The next three sizes are expected to exit with code 255 and leave no file. All three of those (2812 Hz, 52987 Hz and 51989 Hz) have a RIFF size, data + 36, that still fits in 32 bits. Only their whole file length wraps.

The limit is an artefact of 32-bit lengths in the header code and in preparation, not of the format. I mean to widen the sizes to 64 bits and keep plain RIFF as long as the RIFF size stays at or below 0xFFFFFFFE. 0xFFFFFFFF is RF64's marker for "see the ds64 chunk", so a plain file cannot use it honestly. Past that the header becomes RF64 with the ds64 chunk, 80 bytes instead of 44 for a plain format chunk. I prefer this to switching to RF64 at a round 4 GiB file length. Switching by RIFF size keeps every file that ordinary readers can still parse in the common format.

Once emit_wave_header returns 64 bits, the refusal no longer needs a size test. At most 2^31 buffers of at most a second each, at a 32-bit byte rate, stay below 2^63. So only the buffer count matters. I can check the take's count and the part's count together and report whichever is too long. The message then gives the bound, INT32_MAX divided by buffers_per_second, and the rate. 214748365 seconds at 10 buffers/sec reports "at most 214748364", and 107374183 at 20 reports "at most 107374182".

Preparation has to move to 64-bit lengths as well: the seek to length − 1, the reservation of the full length, and probably the cut-back. I still need to check that off_t is 64-bit on the targets, or the seeks past 2^32 will misbehave. The header test loses its case where 24348 seconds "wraps the 32-bit length". It now needs byte-for-byte checks of the plain, extensible and RF64 images.

In the open-output tests I want one table that straddles the limit. 2581 Hz gives length 0xFFFFFFFF and RIFF size 0xFFFFFFF7. 2812 Hz gives 0x100000000 and 0xFFFFFFF8. 51989 Hz gives 0x100000005 and 0xFFFFFFFD. All three are plain RIFF with 44 bytes pending. 52987 Hz with 81057 seconds has 4294967259 data bytes. That puts the RIFF size at 0xFFFFFFFF, so it must become RF64 with 80 bytes pending, the same 0xFFFFFFFF in the RIFF field, and a file length of data + 80. 0xFFFFFFFE itself can't be hit by a mono 8-bit take because half that data size is prime. I'll note that in a comment so nobody hunts for the missing case.

Each case must check the asked seeks and reservations, the real sparse file size, the first four bytes of the staged header, the pending count, and the little-endian RIFF size at offset 4. A small helper can read that field. Since the loop reopens the same path, each iteration unlinks the path and resets the recorded AskedSizes first. The refusal test becomes its own case, built on 8000 Hz with an overriding buffers_per_second. Its messages are anchored regular expressions with escaped parentheses, and it still asserts that no file exists afterwards.